The piano roll and the main editor each draw the rubber-band selection rectangle with their own copy of the same fill and outline code. The look should be defined in one place. Then the two views stay identical and a style tweak only has to happen once.

PianoRollComponent::paintRubberBand returns early unless rubberBanding is set. Otherwise it fills rubberBand with white at alpha 0x26 and draws a one-pixel outline in white at alpha 0x99. MorvaneVSTEditor::paintSelection holds exactly the same four drawing calls inside its own rubberBanding check. Two copies of the style can drift apart the moment someone adjusts one and forgets the other.

I'll move the drawing into a free function, morvane::paintRubberBand, declared in a new gui/editor/RubberBand.h that both files include. It takes the graphics context and the rectangle. The rubberBanding guard stays at each call site, because that state belongs to each component. The piano roll's method name matches the helper, so I call it fully qualified to avoid the member shadowing it. Colours, alpha values and outline thickness must stay exactly as they are. A rendering check could compare the pixels of a band drawn in both views to pin down that they still match.